The timestamp parsing tests cover a "Z" suffix and a whole-hour positive offset like +08:00. They do not cover a negative offset with a non-zero minutes part. A zone such as -05:30 could be misread, which would shift the parsed instant, and nothing would flag it. A case is needed that pins this down.

The data table builds the expected value of every valid row from one reference instant, eight, which is 2026-12-05 08:00 UTC. The existing valid rows are a microsecond fraction that is cut to 250 ms, and "+08:00" written as 16:00 local time. The rejection rows are a missing zone, a space in place of 'T', and an impossible date. An offset of -05:30 is a harder case for the parser. The sign has to be applied to both the hours and the minutes, so that 02:30 local becomes 08:00 UTC. A parser that negates only the hours, or ignores the minutes, gives a different instant.

I am adding one row, "offset minutes", with the string "2026-12-05T02:30:00-05:30" and the expected value eight. This reuses the table and the existing reference instant, so no new test function is needed. If the parser gets the sign or the minutes wrong, this row fails. The parser itself probably needs no change, but I still need to confirm that it passes.